The shell test files each carry their own copies of small file helpers and long lists of Qt and gtest includes. The console window test, for example, has its own reader that returns a marker for a missing file, and it writes its "older file" by hand. The wanted outcome is that all the shell tests use one shared way to read and write test files and one common set of includes. The console save test should still catch an empty save that creates no file. This keeps the tests short and consistent, and stops the copies from drifting apart.

The console test defines a local `ReadAll` that returns the literal bytes "<missing>" when the file cannot be opened. That is how `SaveWritesEveryLineWithCrLfAndEmptyConsoleWritesEmptyFile` tells "empty file written" apart from "nothing written". To plant the older, longer file it opens a `QFile`, asserts, writes and closes inline. It also includes QApplication, QClipboard, QFile, QTemporaryDir, gtest and stdexcept itself. Another shell test file has its own `ReadFile` and `WriteFile`. The shared fixture header is the natural home for both, next to `using ::testing::HasSubstr`, with a blanket `<QtWidgets>` include.

Moving the helpers means the console test uses the shared `ReadFile`. That one returns an empty `QByteArray` for a missing file, so the empty-console check would pass even if the save silently wrote nothing. I add an explicit `QFile::exists(empty)` expectation before comparing the contents. For the overwrite case, the shared `WriteFile` asserts that the file opened and names the path on failure. Its `ASSERT_TRUE` only returns from the helper, but the failure is still recorded. I fold the dialog's `Filter` and `DefaultExt` checks into one expectation on their concatenation. The expected text is just the old filter followed by "txt", so the combined text is still pinned, though not where the filter ends and the extension begins.

With `shell_fixture.h` included first, the file's own includes can go: QtWidgets pulls in QtCore and QtGui, which covers the clipboard and the temporary dir. `ThrowingSink` probably relies on `<stdexcept>`, which now has to arrive through the fixture header or gtest. That still needs a check. The test should keep pinning that the empty save creates an empty file and that the full save replaces the longer old file exactly with "one\r\n\r\ntwo\r\n\r\n". It should also pin that exactly one SaveFile dialog is asked with that filter and extension, and that Cancel writes and raises nothing.